The stock outlook on the diagnosis tab no longer replays the whole movement journal. It now reads back only the newest purchases of each herb until they cover the balance. The outlook benchmark does not reflect this. It still times and checks against a "before" version that only differs in statement order. Its check compares two replays, and it cannot run against a server database. The benchmark should show what the outlook now costs against reading and against replaying the whole journal. It should check the outlook against its new rule on the generated data, and it should run on a file or on a server clinic.

The benchmark currently has three timings. BM_Outlook and BM_OutlookBefore time the current outlook and a copy of the older one whose statement orders by crsj alone. BM_JournalReadAnchor reads the same rows ordered by crsj and does nothing with them. Before any timing, clinic() compares describe() of the two outlooks and exits if they differ. That made sense while the outlook was a replay and the only question was whether stating the full order of ycrci changed anything. The outlook is now a different algorithm. Each herb's balance is covered by its purchases taken newest first, and the earliest expiry among those taken is reported. A check against the crsj-only replay would test the wrong rule. It could also fail legitimately, because a lot-by-expiry replay and "newest purchases covering the balance" need not agree.

So I want the check to apply the outlook's own rule in the plainest way. ruleOverWholeJournal reads every purchase (rksl > 0) in one pass in reverse journal order: crsj desc, ycbm desc, xsje desc, ckje desc, rowid desc. That is exactly the mirror of the ascending order on ycrci plus rowid, so rows with equal times still come in a fixed order. It then feeds each herb's list to stock::shelfExpiry against the ycyltb balance. Because it uses shelfExpiry directly, any disagreement points at the paging and reading in stockOutlook, not at the rule. Herbs with no purchases get an empty list, and a balance of zero or less yields no expiry. Both cases fall out of shelfExpiry itself.

For timing, the interesting comparison is no longer old statement versus new statement. It is the paged read against the full cost the tab paid before. I keep the old replay loop in its own replay namespace as the second anchor. It now uses the full order crsj, ycbm, xsje, ckje, rowid, as the last replay did. It gets a local Lot struct, since stock::Lot goes away with remainingLots. The raw-read anchor moves to the same full order so that the two anchors read identical rows. I register the anchors first, and each records its seconds per call in a map keyed by row count. BM_WholeJournalReplay then reports its ratio to the raw read, and BM_Outlook reports ratios to both. Every ratio is guarded by a count() check, so running a filtered subset does not produce garbage. The time is measured with steady_clock around the loop and divided by iterations. That includes the session open per iteration, which is intentional, because the tab opens one per visit.

The generated clinic grows to 800 herbs. The header puts that at about 730 rows a day, and the RowsPerDay constant goes, since the header now states the rate. The sentence claiming the replay's end state hangs on the whole journal is dropped, because the outlook no longer depends on that.

For a server run, the hard-coded SQLite "pragma cache_size" cannot stay. I switch it to db::setPageCache from db/features.h so the fill works under QINGHE_TEST_PG. The header notes that variable. The schema also gains yccrbmi on (ycbm, crsj) carrying rksl. The generated clinic probably gets it through the normal schema build, but that needs a look.

What the test must pin down is that stockOutlook equals the rule over the whole journal on both sizes, 200,000 and 2,000,000 rows. The 2,000,000-row journal holds years of purchases, so a paging bug that stops too early or skips a herb would surface there. Each outlook is printed with describe() and compared in one go.